Some of the project's C++ source is still in the older JUCE-style layout, while the rest is moving to one house style. Logical negation is written with a space after the `!`, braced initialiser lists have spaces inside the braces, and some conditions are wrapped across two lines where one would do. The semantic-version parsing and comparison code is one of the files in the old style. Bring it in line with the rest so the codebase reads consistently and formatter runs stop producing noise. It matters that behaviour stays exactly the same.

The version code has a small helper, `isValidNumber`, which accepts a digit string with no leading zero unless the string is "0" itself. There is also a splitter that breaks text at dots and rejects any empty identifier or any identifier that has characters outside [0-9A-Za-z-]. Then come `parseSemanticVersion`, which peels off the build part after `+` and then the pre-release part after `-` before checking the three-part core, and the two `compareVersions` overloads. The logic is fine. What's wrong is the layout. The file writes `! x` with a space, writes braced lists as `{ a, b }`, and breaks the identifier check in the splitter across two lines with a leading `||`. The house style wants `!x`, `{a, b}`, and that condition on one line.

I'm only going to change whitespace and line breaks. I won't touch tokens, operators or order of operations. Merging the split `if` in the splitter is harmless because the condition is the same `isEmpty() || !containsOnly(...)` either way. The member-pointer list in the comparison loop, `{&SemanticVersion::major, &SemanticVersion::minor, &SemanticVersion::patch}`, only loses its inner padding. I could also rename things or tidy logic while I'm in here, for example the inner-scope variables or the mixed `dash`/`plus` handling. I'm choosing not to, because mixing real edits into a style sweep makes review harder and hides any change in behaviour.

The same style applies across the project. The test file for this parser has a table of `ValidityCase` entries and a `juce::StringArray` literal that use the padded brace style, so those need reflowing too. The pack writer has the same `! ` pattern, padded brace lists, and a comma-first vs comma-last ctor-initialiser question. It should move to leading commas to match. Other files probably need the same pass, and I'll check the rest of the tree so the sweep is complete and not just partial.

Since nothing about behaviour changes, the existing tests are the check. The validity table already covers the edge cases I care about: leading zeros in core and numeric pre-release parts, empty identifiers, a trailing `-` or `+`, a double `+`, underscores, surrounding whitespace, and very long numbers. The ordering test covers precedence between pre-releases. All of them should pass without any change to expectations. The test-file edits should also be pure formatting, with every case string and expected bool kept character for character.